In the main window, when the link pane shows a computed provision table (the KUM button is down) and the user presses select all, the table's rows are not individually marked. Only the pane's all-marked flag is set. Pressing the edit button afterwards should page through every record the table shows. Each record should appear once and be opened in its own row's database. The current row alone should not be taken. If the table has no record rows, editing should fall back to the link query. If there is neither, no editor should open, and in particular the user must never land on a new empty record.

Today CollectEditRecords, for the link pane, takes the marked list: the brief pane's marked MFNs when the first grid is shown, otherwise the link pane's MarkedMfns. When the query is empty, nothing is marked and a current grid exists, it adds the current row's MFN. Select all over a provision table only raises Marks[kLinkPane].AllMarked and leaves MarkedMfns empty, so this fallback fires and the editor opens on just the current row. PrepareLinkPaneView goes through provisionEditLists, which has the same shape: the marked records if there are any, else the current row. The all-marked flag is ignored in both places.

I want one definition of the rows that select all stands for, shared by both paths. AllMarkedLinkRows in RecordMarks walks from the fixed rows to RowCount. It keeps rows that IsTableRecordRow accepts and whose column 0 is neither the locked mark nor "3". That drops total rows and separators, and the rows a table cannot mark. Deriving the list from the grid on demand is simpler than teaching select all to fill MarkedMfns for a computed table. Filling MarkedMfns would also lose the row-to-database pairing that column 8 carries.

In CollectEditRecords I treat the table as all-marked when AllMarked is set, the first grid is not shown and a ShownGrid exists. In that case the current-row fallback is skipped. Each branch then says how a row maps to its database. The DbNameForKKO branch (mode 1) uses rowDatabase on column 8. The default uses the current pane record's DbName. A helper appends each (mfn, upper-cased database) pair once, so a record that appears on two half-year rows is edited once. In mode 1 a row with an unknown database is skipped. provisionEditLists gets an else-branch before the current-row case that takes each (mfn, database) pair once but skips no row.

The "no editor" outcome needs a distinct return. If the table is all-marked, yields no records and has no link query, CollectEditRecords returns kNothingToEdit. The caller must check for it and not open the workspace, because an empty edit list would otherwise open a new blank record. Where the table has no record rows but the query is set, the normal query path should still page through the query's hits. The caller side of that still needs a look.

The edge cases are these. Duplicates across rows collapse, but the same MFN in two databases stays as two records. Database names compare case-insensitively through cp1251UpperCase. Column 8 value 0 means the link pane's own database, and an index past the list's end means none. With several catalogues that row is left out. Marked rows still take precedence when MarkedMfns is non-empty.

The main-window test drives the real buttons. It stores records in KVCAT and one in VUZ, builds StrgTabLink with marks and column-8 indices, presses BitBtnSelLinkClick with ToolButtonKum checked, then clicks ToolButtonCorLink. Each showing records its caption, title, database and MFN, then clicks Next until three records have shown. There are four cases. With several catalogues, a, b, b, a total row and a separator give a in KVCAT and b in VUZ, total 2. The link database case gives a and third, total 2. With no record rows, the caption shows the link query's hit count across 3 showings. With nothing at all, there are no showings. In every case EditedRecords stays empty. A PaneViewer unit test covers the dedup and the row order in provisionEditLists.